The XML property list reader still disagrees with the library in a few places. The library reads nothing shorter than eight bytes, but our reader accepts a bare `<true/>`. In data, it should read a character reference as its character and read on past a comment, the same way XML does. These cases should behave consistently, be documented in the header, and be covered by tests.

Today readPropertyList checks the size ceiling. Then it sends anything that starts with "bplist00" to the library and everything else to PropertyListXMLReader::read. So a seven-byte `<true/>` reaches the XML reader and probably comes back as a boolean, while the library refuses anything shorter than its format name. I'll add a size-under-8 check before the prefix test that reports "not a property list". That keeps both forms under one rule instead of special-casing small XML inside the reader. `<false/>` is exactly eight bytes, so it still reaches the XML reader. It belongs in kReadAlike next to `<true/>` to pin down both sides of the bound.

For data, the existing test already covers a reference inside an integer and CRLF line ends. I'll rename it to mention comments and extend it. `AA&#69;C` should decode as if the reference were the character it stands for, giving bytes 00 01 02. `AAEC<!-- -->AwQF` should read both halves, giving six bytes rather than stopping at the comment. Whether the reader already assembles data text this way still needs a look, and I may have to touch the data path. The header comment also needs to list these divergences, saying that no writer of lists produces them.